In medoid mode, the balancing run re-derives each cluster's nearest-member medoid from scratch whenever a point changes cluster. This is costly on large records. It should follow points as they move, so that the work scales with what actually changed. Its results must still match the literal balancing definition bit for bit at every iteration, including when members tie. Today the test that checks this covers only one small Euclidean medoid case, and no case where members sit at distance zero from the medoid or tie exactly under the inner product.

Today `BalanceRun::refresh_medoid` calls `medoids::apply_nearest_member_rule` over the whole record each time, and the `moved` hook of the medoid step does nothing. I am replacing that with a tracker that keeps each cluster's members in lists updated in O(1) per move. `medoid_moved` feeds each label change into it, and `refresh_medoid` asks it to apply the rule. The hard part of this is not speed but agreement. When several members are equally near, the tracker must pick the same one the literal rule picks. It must also copy that member's exact row bits into the centroid, because the later steps compare against those bits.

The existing test, `EveryIterationMatchesBitForBit`, is where this has to be pinned down. But its medoid coverage is one case, {240, 3, 8}, Euclidean only, on well-separated blobs where ties almost never happen. I want more medoid cases. I will add {300, 6, 5} under the inner product, plus two cases, one Euclidean and one inner-product, whose rows repeat. I will write a helper, `medoids_on_repeated_rows`, that copies rows from the first `distinct` ones and overwrites each row's first element with `i * 0x1p-100f`. That makes every row's bits unique, while the squared difference between copies is far too small for f32 and comes out as zero. Inner products likewise tie exactly. Labels stay as they were. Each cluster's medoid is set to its highest-index member, and the centroid to that member's row, which is how training would leave them. That way lower-index members already sit at distance zero from the current medoid. A wrong tie-break would then surface as a different row in the centroid and break bit equality. With `distinct` at 23, and 400 rows over 6 clusters, most clusters hold several copies.

One ordering detail matters in the test loop. Currently `make_medoid_record` runs separately on `incremental` and on `literal_setup` after the copy. The repeated-row rewrite has to happen after the medoid record is made and before the copy. So I am moving `make_medoid_record` ahead of the copy and applying the rewrite there too. Both sides then start from one identical record, rather than from two that merely should be equal. The `Case` struct gains a `distinct_rows` field defaulting to 0, meaning every row is its own, so the existing cases are untouched.

The test should check that every iteration matches the literal reference for all kernel levels, with both metrics, on clusters full of zero-distance ties. The new case under the inner product without repetition also covers tracker bookkeeping as points move in the ordinary situation.